The settings-file tests do not build on Windows. They make hard links, change permission bits and create a FIFO through POSIX calls, and they ask for the effective user ID. Some of what they check (a FIFO, /dev/null, file owners, a symlink's permissions) has no meaning there. Windows behaviour that users do meet is left untested: the read-only attribute, the NUL device, a held lock file that cannot be deleted, and a settings file that an editor or backup tool holds open. The suite should build and pass on both systems and check the behaviour each one really has.

Today the fixture reaches straight for POSIX. The lock test makes a second name with ::link and drops it with ::unlink. The read-only test flips modes with ::chmod(0444) and ::chmod(0644). The unreadable-path table builds a FIFO with ::mkfifo, symlinks /dev/null, and chmods a file to 0. Two whole tests depend on geteuid, ownership and symlinks. None of that compiles under MSVC, and <sys/stat.h> is included unconditionally. Where std::filesystem has a portable form, I use it: create_hard_link and remove for the second name, and fs::permissions for the read bits. On Windows, dropping write permission maps to the read-only attribute, and adding owner_write clears it again. These lines need no #ifdef.

The lock-file part cannot simply be shared. On POSIX, removing the lock file while it is held has to make unitsBlocked() fail with a message that names path + ".lock", because a second copy could lock the new file. On Windows the lock is opened with GENERIC_READ | GENERIC_WRITE and shares only FILE_SHARE_READ | FILE_SHARE_WRITE, not FILE_SHARE_DELETE, so nobody can remove or replace it while it is open. The Windows branch therefore asserts the opposite: remove with an error_code returns false, and unitsBlocked() stays ok. That pins the sharing mode, so if someone later adds FILE_SHARE_DELETE, the test fails.

The POSIX-only tests stay POSIX-only: the one that gives a file to another user (it needs root) and the one about saving through a symlink and keeping its mode bits. I wrap them in #ifndef _WIN32 and do not try to emulate them. Symlinks on Windows need administrator rights, and ownership works differently there. In the unreadable-path table, "missing folder" and "empty path" stay shared. On Windows the device case becomes "NUL", which should still yield "not a regular file". FIFO, /dev/null and "no read permission" stay POSIX, and so does the geteuid skip for root.

The error message check has one catch. The loader names the file in full with the system's separators, so a relative path with forward slashes will not appear verbatim on Windows. The expectation becomes "settings file " + FullPath(p) + ":". I still need to check that FullPath gives the same text the loader prints, and that the loader builds its message the same way. The CLI test that expected "/ro.ini: the file is read-only" now expects only "ro.ini: ..." for the same reason.

Windows has one case with no POSIX twin. Another program opens the settings file with share mode 0 via CreateFileA, GENERIC_READ, OPEN_EXISTING. While it does, load must fail with "in use by another program", canReplace() must refuse, and save must fail. After the handle closes, the file must still read "[TX]\r\nDelay=5\r\n", and dir.entries() must be 1, so no temporary file is left behind. This goes in the Windows branch next to the symlink test. It needs <windows.h>, included only under _WIN32. Producing that message is the loader's job; if it does not yet recognise the sharing violation, that has to follow.

Cleanup matters too. Windows will not remove a read-only file, so a failing read-only test could leave residue. Fixtures that tear down with remove_all should first add owner_write to each entry; the CLI fixture does this, skipping symlinks. The settings fixture's TearDown probably needs the same look. <unistd.h> stays, so I should check that it resolves on the Windows toolchain as well.